GetCursorPos can report a stale pointer position. When the pointer is moved without SDL being told, as with XTEST moves on Xvfb, SDL's global query lags behind. While the pointer is over one of our windows, GetCursorPos should return the current screen position so pointer-driven input stays correct.

Today GetCursorPos rejects a null point with ERROR_INVALID_PARAMETER. Otherwise it always asks SDL_GetGlobalMouseState and returns that. On Xvfb, pointer moves made through XTEST are probably not reflected in that global query right away, so the result can trail the real position. The window's own mouse state, which SDL updates from events, is current. This matters now that the application polls the pointer every frame, ahead of the scene update.

So when SDL_GetMouseFocus gives a window, I take SDL_GetMouseState for window-relative coordinates and add SDL_GetWindowPosition to get screen coordinates. When no window has focus, I keep the global query as the fallback. I am not changing the global path itself, because it is still the only source when the pointer is outside our windows. One thing to check is whether the window position includes decorations, since that would offset the sum. A test should move the pointer with XTEST over the window and check that GetCursorPos returns the window origin plus the moved offset.